The EFD-Reinf simulator never returns a tax calculated by the Receita. Every return carries only the informed figure, so the new "totals" reconciliation has no case where the Receita's calculated figure differs from the informed one. Its exit code 11 for that mismatch cannot be tested against the simulator. The simulator should calculate the tax only where the official material states the rate: R-4040's 35 % of the grossed-up base. That figure should appear in the event's return and in the closing's consolidated totals, each valid against its schema. R-4020 should carry no calculated figure.

Today the simulator's `WithholdingLine` holds only base, suspended base, tax and suspended tax. So the returns for R-4020, and the closing's consolidated sums, show what the taxpayer informed and nothing the Receita worked out itself. The module's reconciliation compares the informed figure against the assessed one, and it flags a calculated figure that differs from the informed one. Without a simulator that ever produces such a figure, that branch has no realistic input.

I am adding the calculated tax as an optional field on the line, not as a decimal that defaults to zero. A zero everywhere would invent a figure the Receita does not publish for natures whose rate the material does not state. It would also emit a Calc element in R-4020 returns where none belongs. The only stated rate is R-4040's 35 % of the grossed-up base, taken from the manual's example. So only R-4040 lines get the field. The closing should sum the calculated figures of the lines that have one and leave the rest alone. Both the return and the closing must still pass their schemas, which means the element order matters.

For the test I need an `Events::r4040` fixture with base 10000,00 and the income tax as a parameter, so I can inform 3000,00 against an expected 3500,00. The test pins the exact sequence CRDia 521701, base, nature 19009, then informed and calculated inside `totApurTribDia`. It pins the closing's Inf/Calc/DCTF run with DCTF at 3000,00. It checks that R-4020's return contains no "Calc>" at all, and that `returnProblem` stays empty for both returns.